When a parameter file has been chosen and is still queued for sending, any edit made after it to memory zone 2, zone 3 or the emulation block is still written first. Its deferred write keeps counting down and fires while the file waits, so the older file then lands on top of the newer edit. That happens even when the link was held for a while, for example during a calibration. An edit made after choosing the file should be written after the file, so the user's latest change is what the ECU ends up holding.

Today StepZoneWrite lowers a zone's countdown by 1 whenever it is above 0. When the countdown drops below 1 it sets the read and write request flags. Every4thTick calls it for Mem2 before it checks linkHeld, WritesHeld and ParamFilePending, so that existing hold never covers the Mem2 countdown. Every8thTick steps the Mem3 and emulation countdowns with no hold at all. While ParamFilePending is non-empty, these three deferred writes can expire and go out before the queued file.

I'll put the condition inside StepZoneWrite and pass it the Monitor so it can read ctx.ParamFilePending. Then all three zones share one rule, and nobody has to remember to guard each call site. Moving the Mem2 call below the existing hold would fix only one zone, and it would also tie the countdown to linkHeld and WritesHeld, which I don't mean to change here. The countdown is frozen, not reset: it keeps its value and resumes once the file is done. A countdown sitting at 1 therefore fires on the first step after the queue empties. Every caller has to pass m, which is easy since all of them have it.

The scheduler test should run each deferred-write case twice, with and without a queued file. A sending hook that always fails keeps the file queued. With the file queued, no flags are raised at the tick where they would normally expire. Once ParamFilePending is cleared, they are raised within the same number of ticks. The end-to-end calibration test's expectation of a MEM3 write after the link returns probably needs another look alongside the related model changes.